A socket stream with a wake descriptor can already be interrupted while it reads or while a write is stalled. The wait during a reconnect is not covered. When a module's listener stops taking new connections and the stream drops and tries to connect again, that connect can hang until the kernel gives up. Writing to the wake descriptor has no effect on it, so a caller trying to shut down or cancel stays blocked. The wake-up should end a hanging reconnect promptly, and the call should return aErrConnection, the same as it does for reads and writes.

I know what happens after a connection fails: the next aStream_Read makes the socket stream reconnect to the same address and port. That connect probably blocks inside the kernel and only checks the wake descriptor registered through aStream_WatchWake around the read and write waits. If the peer's listen queue is full, the SYN goes unanswered and the kernel retries. As the test comment puts it, the first retry comes after about a second and the whole attempt can run much longer. During that time nothing the caller does gets through.

I plan to make the reconnect a non-blocking connect. It would then wait for the socket to become writable, or for the wake descriptor to become readable, using the same kind of wait the read and write paths probably use. When writable, it reads SO_ERROR to decide whether the connect worked. When the wake fires, it closes the half-open socket and returns aErrConnection. One alternative is a fixed connect timeout, but any value is arbitrary and still makes the caller wait. Another is closing the socket from a second thread, which is a race the wake descriptor is meant to avoid. Some cases need care: a connect that finishes immediately and does not report EINPROGRESS, a wake descriptor that is already readable before the reconnect begins, and EINTR during the wait. The socket's blocking mode should probably go back to what the read and write paths expect after a successful connect. I still need to check how those paths set it.

The test has to cause a real hang reliably. I plan to stop the fake peer and open my own listener on loopback with a backlog of 0, then create the stream against it and accept that one connection. Next I fill the pending queue with three non-blocking connects so any further SYN is dropped. Resetting the accepted socket with SO_LINGER set to zero makes the first readByte fail with aErrConnection. After that the next aStream_Read must reconnect and hang.

A thread writes to the eventfd after 200 ms. I expect aStream_Read to return aErrConnection in under 900 ms, which is below the kernel's one-second retry, so a pass cannot come from the kernel answering on its own. The test then destroys the stream and closes every descriptor.